After Alt+Return switches the video mode, or after the window regains focus, keys that were held at that moment can stay stuck down. Their key-ups went to the old window or to another program, so SDL never saw them. Today only Alt and Ctrl are cleared. A held Return therefore stays down, and the next real press of Return is not registered. Every key held across a mode change or focus gain should read as up until SDL reports it released or the user presses it again.

At present ReleaseModifiers sets a flag in mModifierReleased for each of the four entries of kModifierKeys. PollKeys copies SDL_GetKeyState into mKeys and then forces each flagged modifier to 0. RecordEvent clears a modifier's flag when a SDL_KEYDOWN for it arrives. The Return from the Alt+Return chord is not covered. SDL keeps reporting it down, so the game sees Return held, and the user's next press is no edge at all. The fix is to apply the same treatment to every key. I'll replace the bool-per-modifier array with a per-key mStaleKeys array of size kKeyCount. Calling ReleaseHeldKeys fills it with 1, and a SDL_KEYDOWN for a key clears that key's entry.

I'm also adding a second way out that the old code lacked. In PollKeys, a stale key that SDL already reports up gets its entry cleared. Otherwise a key that was really released, and whose up SDL did eventually see, would stay marked and hide a later state change. Keys that were never held are cleared on the first poll this way. The stale flags only take effect from the next PollKeys, so the current frame still sees the whole chord, as the existing comment requires. Both callers in GraphicsManager, SetVideoMode and HandleFocusGained, switch to the new name, and the header doc and member change with it. A test should hold Return and Alt, call ReleaseHeldKeys, and poll. Both should read up. Then a fresh keydown should make Return read down, and a stale key that SDL reports up should lose its stale mark.